The benchmark depends on the channel readers merging waiting points as a side effect. It calls a graph's value range to build the summary, settles each channel on its own, and copies a channel's point container directly. Reading a channel should no longer change it: only the store settles. The benchmark should still do what the first redraw does, so its timings stay meaningful.

Right now `openRecording` merges the points for each channel. It then calls `getValueRange` on that channel's graph purely so the summary gets built. `runOverlap` times a loop of `channel(c).settle()` over the four channels as its "merged" step. `runOneByOne` fills its plain graphs by building a `QVector<QCPGraphData>` from `points().constBegin()`/`constEnd()` and calling `data()->set(..., true)`. None of that holds once `ChannelData` loses `points()`, `sharedPoints()` and `settle()`. `LodGraph::getValueRange` also no longer settles: it only widens the held range by the waiting points. So the call in `openRecording` would silently stop building the summary, and the first timed redraw would pay for it instead.

Settling now happens on the store, with a mode that brings the summaries up to date. In `openRecording` I make one store-wide call after the channel loop instead of one per channel. In `runOverlap` the timed step becomes that same single call, so "merged" still measures what the redraw does first. For `runOneByOne` I read the held points through the channel's view and add them to the plain graph one at a time. Because the points are already in time order with NaN times last, this should end up with the same contents as the bulk `set` did. That timing-sensitive part probably runs before the measured loop, but I should check. A check should confirm that each plain graph ends up with the channel's point count. It should also confirm that the first measured redraw no longer includes the cost of building summaries.